The studio's port selector is a narrow field. Once a port with a descriptive label is chosen, the field shows the whole label, such as "Virtual GRBL controller (/dev/…)", which gets cut off and hides the path. The closed field should show the device path, and the full name should still be reachable.

Right now portCombo picks `shown` as portLabels when the two vectors have equal length and portNames otherwise. It uses `shown` both for the list entries and for the closed combo's preview. With labels present, the preview is the long descriptive label, which does not fit at a width of -FLT_MIN in a narrow panel. I'll switch only the preview to portNames[selectedPort], so the field shows the path. The list keeps showing `shown`, because there the user has room and needs the names to tell ports apart. I'm not shortening the label with string tricks, because the path is the stable identifier. To keep the full name one hover away, I'll add a tooltip that shows `shown[selectedPort]`. It only appears when the selection is valid, the combo is closed, and the item is hovered, so an open popup or an empty port list produces no tooltip. When there are no ports, the preview still falls back to tr("common.no_ports").

recordItem records the preview, so tests that read label("##StudioPort") now see the device path rather than the label. The workflow test should expect grbl.devicePath(). The interrupted-job test should expect comeback->devicePath() after reconnecting under another device name, which shows that the selection follows the port that came back.